The asphere configuration dialog's numeric inputs are plain text boxes with nothing to mark them as numeric. These are the curvature and radius fields, the conic-constant fields, the X position field and the coefficient table. A user can type anything into them, and the dialog gives no consistent numeric treatment. Other dialogs are moving to a shared notion of what kind of value a field holds, such as a number or an integer. The asphere dialog should take part too, so that its numeric entries behave like numeric entries elsewhere in the application.

Right now the constructor builds each numeric entry as a bare QLineEdit and only tags it with a control id through WithId. This applies to c_, r_, the conic fields filled through the fields[] pointers, and xPosition_. Nothing records that these edits expect numbers, so any behaviour tied to the field kind cannot reach them. The coefficient table grid_ is a QTableWidget whose cells are edited in place. It also has no declared kind, even though every cell it holds is numeric.

The project already has MakeField(id, kind, parent) and SetFieldKind(widget, kind). The probability dialog uses MakeField for its limit edits, and the area-to-profile dialog calls SetFieldKind on its spin boxes. I'll follow the same split here. Each QLineEdit that is created fresh goes through MakeField with FieldKind::Number, which should assign the id and the kind in one step. MakeField returns a QLineEdit in the probability dialog, so the assignments to c_, r_, xPosition_ and *fields[i] should keep their types, but I still need to confirm its signature. The table is built with WithId and then configured, so tagging it afterwards with SetFieldKind is the simpler fit. Number rather than Integer is right everywhere here: curvature, radius, conic constants, position and coefficients are all real-valued. Labels, radio buttons and the reference list stay on WithId because they take no numeric input.

I need to check that MakeField still parents the edit to the right group box (radiusBox, eBox, xReferenceGroup_) and keeps the same ids. Tests and lookups by id must keep finding these widgets. A test should check that the ids are unchanged and that each of these widgets, including the coefficient grid, reports FieldKind::Number. If the field kind drives validation, the test should also check that valid values such as negative conic constants and exponent notation are still accepted.